Several save/load source files each carry their own identical copy of the little Put/Get helpers for writing and reading one field of a chunk payload. The duplicates can drift apart. Chunk payload readers and writers should share one definition of these field helpers.

Right now this file defines its own Put and Get templates in its anonymous namespace. They call chunk->Write or chunk->Read with sizeof(T) and a count of 1. The same pair is pasted into at least two other save/load files. The profile chunk header declares the tags and block structs but only forward-declares UtilsStream_Chunk, so it can't host inline templates that call Write and Read. I'll include the real UtilsStream_Chunk header there instead of the forward declaration. Then I'll put Put and Get, marked inline, inside a ChunkField namespace with a short comment.

I'm putting them in a namespace rather than at global scope so that the short names Put and Get don't collide with anything else that includes the header. Each file then just says "using namespace ChunkField;" where its local copies used to be. Call sites stay unchanged, and the behaviour stays byte-for-byte the same.

Including the full chunk header may pull more into files that include the profile header. That probably needs a quick check for build time or include cycles.

A round-trip save/load test of each affected chunk should still pass unchanged. That test confirms the writer and reader agree on the field widths and ordering.